The debugger's I/O register list can disagree with the memory view at the same addresses. Several registers (for example LY, STAT, IF, IE and JOYP) keep their live value in the owning device's state rather than in the I/O page bytes. For these, the list can show stale or meaningless numbers. Each name in the list should show exactly what the memory view shows at its address, so users can trust what they read.

Right now `debug_io_lines` indexes `c.io` directly, using offsets such as `io[0x44]`, `io[GB_IE_INDEX]`, `io[IO_IF]` and `io[IO_P1]`. For registers that live in a device, the I/O page byte is not the real value. The memory view reads through `gb_peek8`, a read with no side effects that goes to the right place. So the two views diverge. I'll keep the null check on `c.io` so an unset context still gives an empty list. Each field will then read through a small lambda that wraps `gb_peek8(&c, addr)` and uses full bus addresses (0xFF40–0xFF4B, 0xFFFF, 0xFF0F, 0xFF00, 0xFF4F, 0xFF70, 0xFF4D). I won't fix each register's special case inside this function. That would repeat the memory map's routing and could drift from it again. Using the peek means both views share one definition. It has to be the peek and not a normal bus read, because the debugger must not disturb state such as the joypad select.

The old test filled `io[i] = i` and expected fixed strings. That relied on the raw-byte behaviour, so it has to go. The new test should run a ROM that writes LCDC=91, BGP=FC, WX=07 and IE=05, then spins, and should run a few frames. It then checks that every listed name shows `gb_peek8` of its address. It also pins LCDC=91 and BGP=FC, so the check does not pass just because everything is zero.